The routine that scans a run of polygon face lines does everything for each face inline: it reads the line in the form the run expects and falls back to the other form, checks every vertex, texture and normal index, and computes a unit normal when the face brings none. This makes it long and hard to follow, and none of those steps can be read or tested on its own. I want each step separated out of the loop, while parsing, warning and error messages, index checks and computed normals stay exactly as they are today.

Today scanPolyRun handles each face line in one long block. For a textured run it reads the line as v/t/n and, if faceAccepted rejects that, tries again as v/t and marks computeNormal. For a plain run it reads v//n and falls back to v/t/n without marking anything. Either way, when the fallback also fails it puts back the item count from the first attempt, so the "unknown f polyline type" warning reports the expected form's count. After that the loop checks every index against numV, numVT and numVN. If a normal has to be computed, it takes (P0 - P2) x (P1 - P2) in double, uses Newell's sum over all points when that cross product is zero, and falls back to +z when the face has no area.

Those three steps depend only on the face line, the run's flags, the entry counts and the vertex arrays. None of them touches the object's state apart from reading vx, vy and vz, so I can move each into a free function in the anonymous namespace beside faceAccepted. A member function would also work, but it would hide what each step reads. Passing everything explicitly keeps the inputs visible. The loop keeps the parts that belong to it: the warnings, the overflow checks against maxEntries, storing into nx/ny/nz, and pointing every fl.n at the new normal.

The form fallback I must copy exactly. In a textured run the own-normal flag becomes true as soon as the v/t attempt starts, even if that attempt then fails. That is harmless, because the caller rejects the face anyway. The item count still has to be restored on failure so the warning text stays the same. hasTex was set true in exactly the textured branch and false otherwise, so it is simply withTex, and I can make it a const.

For the index check I keep the order v, then t, then n for each point, and return the first bad value through an out parameter. The caller then prints the same "index error %d" message and returns -1, so the output matches today's for every input. The normal check is still skipped when the face gets its own normal.

For the normal I pass raw pointers with vx.get() and friends, since the arrays are probably owned by smart pointers. Newell's loop used the local pts. Inside the helper that becomes fl.points, which is probably what pts was set from, but I should confirm that. Dividing in double and then casting gives the same floats as the old divide-in-place-then-cast. The maxEntries check for vn still comes before the computation, so numVN is never written past its limit. The helper reads fl.v[0..2] without checking, which is fine only because faceAccepted guarantees at least three points and the index check runs first. I keep the helper's call site after both.

A test should pin the behaviour down before and after the move. It should cover: a textured run with a v/t face getting a computed normal; a plain run accepting a v/t/n face and using its given normals; an unreadable line producing the warning with the first form's item count; an index of 0, and one just past the count, each reported with that value; a face whose first three points are collinear getting its normal from Newell's sum; and a degenerate face getting (0,0,1).